Two call test files each define an identical stub keyboard LED, one that reports Scroll Lock as off and accepts presses. The copies can drift apart and every new call test would add another. The stub should live in one shared place that every call test uses.

Today this test file (the TestPopupLine one) and another call test each define `NoLed`, a `platform::KeyboardLed` subclass in an anonymous namespace. Its `ReadScrollLock` sets the state to false and returns true, and `PressScrollLock` returns true. Both copies are the same, and both files include "platform/KeyboardLed.h" only to get the base class. I will move the stub into a shared test-support header that the call tests include. That header will probably also include the `KeyboardLed` header itself, so each test can drop its own include. In the other file, the anonymous namespace stays because it still holds the `sleeping` helper. In this file, the namespace held only `NoLed`, so it goes away completely.

I still need to check that the shared header defines the stub under the name the tests already use, or the call sites must change too. The header must also behave identically: read reports off and succeeds, and press succeeds. It must be safe to include in more than one test binary. No new test is needed. The existing popup-line and line tests should compile and pass unchanged with the shared stub.